When the scanner's COM port cannot be opened, the user is given no reason, only a generic failure code. They should see why in French in the status bar, for example that another program already holds the port or that the port does not exist. The test fake port also has to be able to report such a reason.

The port interface is gaining a virtual OpenFailure that returns the reason the last Open failed. The Windows and Unix ports fill it from GetLastError or errno, and the driver probably carries it on into the session's status text. This file is the test fake, TFakeLine with its port. It can only refuse an Open, through Exists or NameExists, and it has no way to give a reason. The session tests now expect a message such as "Impossible d'ouvrir COM3 : le port est déjà utilisé par un autre programme". So the fake needs a configurable reason string on TFakeLine that the tests can set.

I keep the fake simple: it returns the line's text whenever the port is not open, and an empty string once it is open. That matches the interface contract, which says the reason is empty after a successful Open. The tests deliberately set the text with a trailing "\r\n", like the untrimmed system text the interface allows. A test should check that the caller trims it and that the status wording comes out exactly as expected.